When a tuple-recognition run is given --subsets that the selected-subsets store cannot hold, the batch tool exits with failure but often prints nothing, so the user cannot tell why. It should always say why: keep any message the libraries already print, and otherwise print one line naming --subsets, the number of subsets and the longest one.

Today applySubsets takes a plain Window. For tuple recognition it calls addSomeSelectedSubsetToSeriesHeader and returns false when that returns 0. The header comment promises "false after a message", but the store can refuse sizes it cannot hold without reporting anything, and then the process command fails silently. To print only when needed I have to know whether the libraries already wrote something. StderrWindow counts messages through messageCount(), so applySubsets now takes a StderrWindow: the call in runProcess already passes start.window, and the declaration and its comment in the header change to match. I take the count before the call, and if it is unchanged after a refusal I print to stderr "detection-batch: --subsets: N subsets of up to M entries cannot be stored", using subsets.count() and subsets.longest().

I could reuse the generic saidWhyNot line from the workbench helpers, but "could not be made" does not tell the user which option to fix. A line that names --subsets and the sizes is more useful. A test should check that a refusal with no library message prints exactly one such line, and that a refusal where the library does report prints no extra line.